When leftovers are removed, each job record's status is read twice: once by the cleanup loop and again inside the row-holding check. The two reads can disagree, so the keep decision and the later build and video bookkeeping may rest on different states. One read should decide both.

At present HoldsItsRow(files, record) calls ReadJobStatus itself. It returns true if the state is live, or if the job is stopped, its owner is still running, and a stop request exists. RemoveLeftovers has already read the same record into `job`, then calls HoldsItsRow, which reads it again. If a job changes state between the two reads, the keep decision comes from one state while `job.build` and `job.video` come from the other. The fix is an overload that takes the JobStatus the caller has already read. The old two-argument form stays and delegates to it, so other callers keep working. StopRequested still checks the file system live, and that is acceptable.

In RemoveLeftovers I pass `job` through. While I am there I avoid stamping a build path when `job.build` is empty, using an empty FileStamp instead, and I add a comment that a zero-size log means a script was written but never run. A test should check that a stopped job with a running owner and a stop request keeps everything. It should also check that an empty build never leads to a stat call or to kPrepared.